The keyboard input state is spread over loose globals: key states, shift lock and joystick mode in the header, and a hidden Caps Lock latch in the implementation. Other subsystems (timers, shell) are being grouped into single instances. The keyboard should be too, so its whole state is one visible, resettable unit.

The header exports three loose globals: keyState, a 256-byte DirectInput scan-code array; shiftLock; and joystickMode. The implementation also keeps capsLockLatch at file scope. rowScan uses that latch to toggle shiftLock once per Caps Lock press. Because the latch sits outside the visible state, clearing the keyboard state would leave a stale latch behind. I am gathering all four into one struct with default member initialisers and a single instance defined in the keyboard source file. That matches how the timers and shell state are being grouped. I am keeping keyMap and the internal matrix as they are. keyMap is a constant table, and the matrix is per-scan scratch space.

Every use has to go through the instance. That covers pollKeyboard's memcpy, rowScan, applyJoystick and scanKeyboard. The RAM access in scanKeyboard also moves to memory.ram, to follow the memory regrouping. Any other file that uses keyState, shiftLock or joystickMode, such as the options or save-state code, probably needs a look too. A test should check two things. First, holding Caps Lock across several scans toggles shift lock only once. Second, joystick modes 1 and 2 route to the right port, and any other mode leaves $FF08 at $FF.